When a SCAN loop's header comes from a macro, the scan does not start at the first record of the current table. A SCAN whose header is known when it is compiled does start there when neither REST nor WHILE is given. The macro-built form should behave the same way, so that scanning through macro text visits every record instead of starting wherever the record pointer happens to be.

bi_init_scan_from_macro parses the macro text into a header and looks up the FOR and WHILE clauses. It compiles each one into a condition operand and stores the results in the stack slots after the text, treating an absent clause as true. It never touches the table position. So the loop begins at the current record, which only matches the semantics of a SCAN carrying REST or WHILE. The compiled path probably emits a move-to-first step when it sees neither REST nor WHILE, and the macro path needs that same rule applied at runtime.

After storing the operands, I check header->options for both "REST" and "WHILE". If neither is present, I get the current table through session_table(stack, nullptr, false) and call movefirst on it. Passing false should mean no error when no table is open, so a missing table just skips the reposition. That needs an include of workarea.h, along with including table_object.h for Table_Object. WHILE alone has to suppress the rewind, as it does for compiled SCAN. Tests should cover four cases: a macro SCAN run after moving the pointer visits all records from the top; with REST it starts at the current record; with WHILE it does not rewind; and with no table open it does not throw.